The Qt window and dialog classes still carry short, opaque names such as ZIDURUDIR, TRingform, TScheibenform, TTurnierneu, TAusgabe and TErgebnForm1. Nobody can tell from them what a class is, so tests, benchmarks and the application start-up are hard to read. The new-tournament dialog also sits under the entry forms, though the main window owns it. Each of these classes should get a plain English name that says what the window or dialog does, and the new-tournament dialog should live with the main window's forms. Behaviour and the visible interface must not change.

Today the end-to-end test drives the program through classes whose names say nothing about what they are. ZIDURUDIR is the main window. TTurnierneu is the new-tournament dialog, and its header is under entry/forms. TScheibenform is the target grid, TRingform is score entry, TAusgabe is the screen list window and TErgebnForm1 is the result-lists dialog. The same names turn up in the benchmarks, the help test, the tournament-menu test, the conversion test and RunZormek. Even the comment in the list-window seam header names TAusgabe. A reader has to already know the names to follow any of these.

I plan to rename the classes themselves: MainWindow, NewTournamentDialog, TargetGridWindow, ScoreEntryWindow, ListScreenWindow and ResultListsDialog. Other forms the help test, the benchmarks and start-up touch get the same treatment. TAboutBox becomes AboutDialog, TAnwesenform1 becomes CheckInWindow, TMannsch becomes TeamsWindow, TKorrForm1 becomes ScoreCorrectionDialog and TExcelScheibenTab becomes ExcelTargetTableWindow. The headers take the new names too. NewTournamentDialog moves to main/forms, next to MainWindow, because the main window's NeuesTurnier1 action opens it.

I am deliberately not renaming the members the tests reach into: the menu actions (Ergebnisse1, Scheiben1, Ringein1, NeuesTurnier1, V7toV8), the widgets (Edit0, TurnTab1, ListBox2, ListChoice, MediumChoice) and the slot constants (ScoreSlot, SumSlot, HitsSlot, CountBSlot). Renaming those as well would make this a much larger change and mix a readability cleanup with a review of every handler. Keeping the members as they are keeps this step mechanical and easy to check. The class names are what readers meet first, in includes and declarations.

The risky part is anything that depends on a class name at run time rather than at compile time. The help test expects fixed context numbers for ScoreEntryWindow, CheckInWindow, TeamsWindow and ScoreCorrectionDialog: 610, 510, 420 and 620. If the help lookup keys on the metaobject class name or an objectName derived from it, a rename would quietly break F1, so that mapping still needs a look. The same goes for any saved window geometry or settings keyed by class name, and for the Form<T>() registry. The registry is probably keyed by type, so it should be fine, but I want to confirm. The UI files, moc inputs and the build's source lists all have to follow the new header names and the moved header. A stale include of entry/forms/TTurnierneu.h anywhere should fail to build, and I would rather have that than have it silently match.

Everything that names these classes has to be updated. That covers RunZormek in Application, the benchmark file, the results output source that includes the list window header, and the tests: end-to-end, tournament menu, help and conversion. The ListWindow seam comment should name ListScreenWindow so the prose matches the code. A project-wide search for each old name, including comments and strings, is the check that nothing is left behind.

No new test is needed. The existing suite is the thing to pin down. The end-to-end run should still go from a new indoor tournament to class results, with three archers on target 1 and scores 270, 281 and 250. The tournament-menu test should still count 22 tournament items. The help test should still open each form's topic with its context number, and the conversion test should still allow V7toV8 with no tournament open. If all of them build and pass against the new names, the rename changed nothing that users can see.